The program stores folder paths with a trailing separator, and that separator may be "/" or "\". Comparing such paths as text treats one folder as two. I need a check that says whether two paths name the same folder. It should ignore trailing and doubled separators of either kind and resolve "..", but it must still tell a parent, a child, a sibling, a file or a missing folder apart.

Folders reach the program written in several ways: "a", "a/", "a\", "a//", or a path through "b/..". A plain string comparison calls these different. The same settings or state folder could then be handled as two places. I want SameFolder to answer the real question, and I want a test that fixes its meaning next to the ForceFolders tests. Those tests already accept backslashes.

Comparing normalized text alone is not enough for "a/b/..", because "b" has to be a real folder for it to lead back to "a". Asking the file system on its own is also not enough. A missing folder such as "none/" must give false, not an error. On POSIX a backslash is not a separator, so I probably need to turn it into "/" before either step. The test builds "a/b/" and "c/" under a temporary folder. It then checks every spelling of "a" against "a/", and "a\" against "a". It checks that "c/", "a/b/", the temp folder itself, the missing "none/" and the file path "a/x.txt" all differ from "a/".